Loading a BMP picture depends on which canvas is in use. The Qt canvas accepts anything Qt's own image loader can read. The recording canvas only looks at a short header and takes the size from it. So the two can disagree about which files load and what size they get. A file's header height of INT_MIN has no positive counterpart, so that case is not handled properly. Every canvas should accept and refuse exactly the same BMP files, with the same decoded content.

Today `QtCanvas::LoadBitmap` builds a `QImage` straight from the path and converts it to RGB32. `RecordingCanvas::LoadBitmap` reads 26 header bytes, pulls width and height through `ArchiveReader`, and applies `std::abs` to the height. It then checks both sides against `kLargestBitmapSide`. `std::abs` of INT_MIN has no valid result, and the rules differ from Qt's anyway. My plan is to decode once, through `ReadBmpFile` from platform/bmp.h, inside a non-virtual `Canvas::LoadBitmap`. Each backend then only overrides `CreateBitmapFrom(const BmpImage&)`. Making each backend call the decoder itself would just copy the same glue everywhere.

For Qt, `BmpImage` pixels are 0xFFRRGGBB words, and `Format_RGB32` stores pixels the same way. However, QImage scanlines may be padded, so I copy row by row with `memcpy` rather than wrap the buffer. Before copying, I refuse a pixel vector shorter than width×height, clamping negative sides to zero, and I still return null if the `QImage` is null. The recording canvas keeps only the size. Its header-parsing helpers and the `<fstream>` include go away, along with the archive.h include. The recording test should write a real top-down BMP and expect its size to come back as 64 by 16. It should also patch the height to 0x80000000 and expect null. A Qt test should check that pixels come through exactly.